Time and unit constants such as ticks per minute, ticks per distance sample and the dis_his ring length are redefined privately in several source files, and some places still hard-code 600 or 10. One definition of each is wanted, so the copies cannot drift apart.

In this file an anonymous namespace keeps its own kTicksPerMinute (600), kTicksPerSample (50) and kDistanceSamples (10). dis_rep uses the last two to pick the ring slot of dis_his. The width of dis_his in mod_vehplot is a bare 10, so nothing ties the ring length to the slot arithmetic. Other files repeat kTicksPerMinute or write 600 inline. I am giving the ring constants a home next to mod_vehplot, sizing dis_his with kDistanceSamples, and naming the sample period kTicksPerDistanceSample. The time constants move to the shared units header. Then I drop the local copies here.

This file has to see those headers. That probably comes through includes it already has, but I should check so the build does not break. The other local copies have to go as well, because a duplicate definition in the same namespace would clash or shadow the shared one. Values do not change: the slot still comes out as (t10 / 50) % 10 + 1. A test should pin dis_rep's slot sequence, and its wraparound after ten samples, to what it gives today.